A long concatenation in a script, such as a & b & c & … with many operands, is evaluated recursively and can exhaust the stack. The string it builds can also grow without limit until memory runs out. When memory does run out, the host does not report it as a run-time error. Wanted: concatenation chains of any length evaluate without deepening recursion. A result longer than the allowed string length fails as run-time error 14. Running out of memory during a statement is reported as run-time error 7 with the usual source and line, like any other failure.

Today the parser builds a & b & c as a left-leaning tree of binary concat nodes. The concat case in evaluate takes operands[0] and operands[1], converts each with pc::to_string, and joins them. A long chain therefore recurses once per operand, and the joined string has no bound. In run, only script_error is caught. A std::bad_alloc escapes the statement loop entirely instead of being reported as "<source>:<line>: run-time error <number>: <message>".

The parser is changing to produce a single concat node holding every operand of the chain, so evaluate should loop over e.operands left to right. It appends each part into one platform::string inside coerced, which keeps the existing conversion errors. After each append I check text.size() against max_string_ and call fail with platform::err::out_of_string_space, naming the limit. Checking per operand rather than once at the end stops growth early. max_string_ defaults to INT32_MAX and callers can lower it with limit_strings. The size is compared in the string's own units, which the header describes as UTF-16 units.

For memory, I add a second catch of std::bad_alloc in run. The header, usage text and formatting all need to stay consistent, so I factor the message into a report helper that flushes out_ first, then writes the line. The bad_alloc case uses platform::err::out_of_memory and platform::describe for the text, and follows the same keep_going and ok logic.

Tests should cover:
- a chain of thousands of operands, which must evaluate without a stack overflow;
- a lowered limit, where concatenation fails with error 14 exactly once the length passes the limit, and equal length still succeeds;
- operand order being preserved;
- a simulated allocation failure, if one can be arranged, which should report error 7 and respect keep_going.